The evaluation trace reports values looked up, values compared and items walked. It does not say how much work the hash tables inside an evaluation do. Slow or skewed grouping and key tables cannot be seen from a trace. The trace should also report the count of slots or keys that lookups read in those tables.

Today evaluate_policy_traced sets up an EvaluationWork::Tally on trace.work, runs evaluate, and returns the result. The hash-table work is not counted anywhere. Grouping in place still uses std::unordered_map for group_of_key and group_of_id, so its probes cannot be counted anyway. Moving those onto FirstSightNumbers with UuidKeyHash and TextKeyHash puts every evaluation table on code that can count its probes. EvaluationWork then needs a probes field, and the trace JSON needs to emit it. I keep a local TableProbes and scope its Tally together with the work tally inside a lambda. That way both tallies have ended before I copy probes.probes into trace.work.probes, and I return the outcome after the copy.

Because the tally is scoped, probes counted by unrelated work after the evaluation never reach the trace. Probes made while evaluate runs on this thread do count. Plain evaluate_policy keeps no probe tally. A test should trace a group-by over text keys and over identifier keys and check that "probes" is present and nonzero. It should also check that two runs of the same evaluation give the same count.